Parameter names in the files interface are inconsistent. Most of the codebase uses snake_case, but a few declarations still carry camelCase. The Copy method's flag is spelled failIfExists across the Files interface, HostFiles, FilesWrapper and their overrides, and the HostFiles constructor takes systemDirectory. These should follow the same snake_case convention as the rest of the code and the member fields they feed, such as system_directory_. Behaviour must not change.

Right now the Files interface declares Copy(from, to, failIfExists), and HostFiles, FilesWrapper and every subclass repeat that spelling. FilesWrapper forwards the flag unchanged to target_.Copy. HostFiles uses it to choose between ERROR_FILE_EXISTS and ERROR_SHARING_VIOLATION when a file is copied onto itself, and to fill AtomicWriteOptions, whose field is already named fail_if_exists. The constructor's systemDirectory parameter is moved into system_directory_. So the camelCase names sit right beside snake_case members and option fields, which reads oddly. The fix is a pure rename of parameters to fail_if_exists and system_directory, with no semantic change.

Parameter names are not part of an override's signature in C++, so a partial rename would still compile. I want every declaration and definition to agree anyway, otherwise the inconsistency just moves around. That covers the HostFiles definitions, FaultyFiles, the kit and test subclasses of FilesWrapper, and the CopyFileA shim, which passes fail_if_exists != FALSE. In that shim's header I'll also rename the other camelCase parameters in the same pass, for example subKey, dataLength and defaultText, so the header is uniform. I have to be careful to rename only parameters. Anything that happens to share a spelling with a field, such as the designated initializer .fail_if_exists, must stay untouched. No new test is needed; the existing copy and install tests, including the fail-if-exists and onto-itself cases, should keep passing unchanged, which is what confirms the rename is behaviour-neutral.